The identify tests exercise only single devices and query paths. Nothing checks that every simulated generator family, model classes 0 through 10, is recognised with the right class and address. Nothing checks the same for the 2-, 4- and 8-channel simulated scopes. Without that coverage, a profile or identify mapping for one family can break unnoticed. A test covering all of them is wanted.

The test fixture already builds simulated USB devices from sim_generator_profile and sim_scope_profile, and add_usb hands back the resource name it registers. identify_awgs_from_list and identify_scopes_from_list then walk a list of names and fill product-info structs. The existing tests pin request strings and pauses for individual cases, such as the private ID query. None of them sweeps every family, so a wrong model_class mapping for one class could slip through.

I am adding one test that registers a generator for each class from 0 to 10 and identifies them all in a single call. It expects a count of 11, and each entry's model_class and addr_res must match its position, which assumes results come back in list order. For scopes I identify each channel variant separately and check that the returned count tracks the growing vector. That suggests the function appends to the vector rather than clearing it, and I should confirm this. The expected scope classes are probably 4, 6 and 7 for 2, 4 and 8 channels, and I still need to check them against the sim profiles. I am leaving journal writes and pause timings out of this test, since other tests cover them.